Closing the game board through the window system, or choosing Quit from the menu bar, ends the application at once. Unsaved Expert scores are thrown away with no chance to save or cancel. Before the application ends this way, each window should get to ask the player and refuse to close.

Right now Window::closeEvent ignores the event and calls Close every time, and the menu's Quit action calls Quit with no check. No window can say no. The board's own Quit button already saves Expert scores first and stays if the save fails. The close box and the menu go around that. I'll add a virtual mayClose on Window that returns true by default. closeEvent calls Close only when mayClose agrees. A static mayCloseAll asks every window until one refuses. It skips windows that are already closing, since those have nothing left to ask.

I'm putting the hook on the Window base class and not special-casing the board in MenuBar, so any window can take part. Window1 overrides it elsewhere.

The session's end and SIGTERM must still quit without asking anyone. There the session has already asked, or there is nobody to answer.

The test should pin down that a window refusing keeps the menu Quit from quitting. Once it allows closing, Quit goes through. The session-end event and SIGTERM should quit even while that window refuses.